When a card's face is painted full-bleed, with a fill that reaches every edge instead of a rounded panel inset from them, its top pixel row goes missing while the card turns over. That row should stay in the pictures taken of each face and in every frame of the turn. This must hold at display scales 1, 1.5 and 2, whether the card's top edge lands on a whole device pixel or between two, and whether the card is transparent or opaque. Faces that fill to the edge are a normal design, and a one-pixel seam along the top during the flip is visible.

The test fixture for the character card always draws its faces with paintTestFace, which paints a rounded panel with "CHARACTER" and "GRANULAR" on it. A rounded panel leaves its edges, and especially its corners, transparent or shaded. Any test that checks the turn against that face would not notice if the top device row of the card were dropped or blended away. So the existing tests cannot detect the loss, and a regression here would pass. I need a face that puts a known, exact colour in every pixel, including row zero.

I think the cause sits where the card takes its front and back pictures and where it composes each frame over what lies beneath. If the card's top in device pixels is fractional, for example y 21 at scale 1.5 gives 31.5, the first device row is shared with the content above. The capture probably rounds its origin or its size so that this partial row, and possibly the first whole row under it, is cropped or left empty. At whole-pixel positions a plain off-by-one in the frame's source or destination rectangle would do the same. I still need to look at the snapshot and frame code to find which it is. The test should pin down the behaviour whichever one turns out to be the cause.

Rather than write a second fixture, I'll add a fullBleed flag to CharacterCardFixture. When it is set, the face painter does g.fillAll with frontColour or backColour, depending on the side. Because the fill is a single colour, I can compare snapshot pixels exactly with ASSERT_EQ on ARGB. That is much tighter than the looksLikeFront and looksLikeBack heuristics. The header-click and face-paint counting stay as they are, so the other tests are unaffected.

The new test loops over scale 1, 1.5 and 2, y 20 and 21, and a transparent or opaque card. An opaque card is made by giving it a panel painter that fills the whole card. For each case it asserts isOpaque matches, paints the parent once, double-clicks to start the turn, and confirms the card is animating. I work out whether the top lands between device rows. When it does, the first row the card fully covers in the picture is row 1, not row 0. Every interior column of that row must be exactly the face colour. If the picture has an alpha channel, row 0 must have some alpha too, so that the shared row isn't left empty. I skip the first and last column so edge antialiasing doesn't interfere.

For the frames, I advance to 30, 90, 210 and 270 ms, which covers both halves of the turn, and repaint the parent at the same scale. Rows map one to one in a frame and the shading varies only by column. So the window's device row where the card's first whole row lands must exactly equal the row below it, and it must read as the back or front according to flipShowsTargetFace. I stay 3 pixels inside the frameArea edges, taken from the card's frameArea at its current flipProgress, to avoid the shrinking sides. I also require more than 10 columns to have been checked, so a frame that is very narrow doesn't pass with nothing tested.

Apart from the fixture and the test, the fix itself belongs in the card's capture or frame-drawing code, which I have yet to read through. Afterwards I need to make sure the existing frame-over-backdrop tests still pass, because changing how the shared top row is captured could alter the composition they check.